Large uploads to Dropbox go up in a session of pieces, and each piece has to be sent as a request body that covers just one window of the local file. There is no tested way to hand the network layer such a window. It needs to read only its bytes, start again from any point when a request is resent, and fail clearly when the window runs past the end of the file or the file is missing.

Session uploads need the body of each request to be a slice of a file: given an offset and a length, it should hold exactly those bytes and no more. Reading the whole slice into memory would work, but holding a whole piece in memory for each request is what I want to avoid. So I am writing a QIODevice over the file that stays within its window. size() reports the window's length, not the file's. Reads stop at the window's end. seek() is relative to the window's start, because the network layer probably rewinds a body when it has to send it again, and a rewind has to land back on the window's first byte and not on the file's.

The edge cases are where open() has to refuse. A window that runs past the end of the file should fail at open and leave a non-empty errorString, so the upload reports a reason instead of sending a short body. A missing file must also fail to open. The test writes "0123456789" and opens a window at offset 3 with length 4. It checks that the size is 4, that a partial read of 2 bytes gives "34" and readAll gives the rest, "56", and that seek(1) followed by readAll gives "456". It then checks that offset 8 with length 4 is refused with an error, and that a missing file is refused. The session upload code still has to be checked so that it uses this device for each piece.